Every uploaded block is hashed with MD5 before the upload is even looked up, so each block's hashing and its disk write happen one after the other. On large files this adds avoidable time per block. The hash should overlap with looking up and storing the block. The outward behaviour must not change. A block whose bytes don't match its checksum must still get the checksum error (1005), and that error must win over any other error, such as a wrong credential. A refused block must leave the held bytes, the reported position and the final file digest untouched.

Today `Upload` lower-cases the supplied checksum and compares `Md5Hex(data)` against it right away. Only after that does it resolve the upload under the service lock, take the upload's lock and call `m_transfers.WriteBlockFile`. That call writes the bytes and also feeds them to the upload's running digest. The two costs, hashing and writing, add up for every block. I want to start the hash on its own thread with `std::async` and let the lookup and the write proceed meanwhile.

I'll move the storing into a separate `StoreBlock` that returns the resulting `PendingUpload`, so `Upload` keeps only parsing and the JSON reply. `StoreBlock` takes a `checkBlock` callable that waits on the future and throws `ChecksumError` if the hash differs. A `std::future` can be read only once, so the result is kept in a `std::optional<bool>` and later calls reuse it. Error precedence matters here. Any `ServiceError` coming out of the store, such as a bad credential, an unknown token or a write failure, is caught, then `checkBlock` runs, then the error is rethrown. A bad block therefore always reports 1005 first. After a successful store `checkBlock` runs once more, which covers blocks that were never written.

Where the block lands decides when it must be verified. Writing over bytes already held (offset below position) would destroy good data if the block were bad, so I check before writing there. A block exactly at position only touches bytes past what is held. That is the case where overlap pays off: write first, then check. If it turns out bad, the exception comes before `SetPosition`, so the position stays where it was and the stray bytes sit beyond it. A write failure is reported only after the check, so that the checksum error still takes precedence. A block beyond position is not stored, as before, and the final `checkBlock` in `Upload` still refuses it if it is bad.

The running digest can't stay inside `WriteBlockFile`, because a block written there may be refused a moment later. I'll split it out. `WriteBlockFile` only writes, and still forgets the running digest on failure. A new `DigestBlock` hands an accepted block to `m_running` after the check passes. Because the hashing thread holds a reference to `data`, the write must not consume the string. So `WriteBlockFile` takes a `std::string_view`, and the buffer is moved only into `DigestBlock`, after the hash is done. Non-`ServiceError` exceptions are not caught. In that case the future's destructor waits for the async task, so `data` outlives the hash. The header comment on `WriteBlockFile` needs to describe the new contract, and the declaration for `StoreBlock` goes into the class.

One thing to keep in mind: `WriteBlockFile` truncates the file to the block's end when the file is longer. A shorter bad block at the end therefore only shortens what lies past the held bytes. That seems acceptable, since the position doesn't move. It is worth covering anyway.

The test should send blocks whose checksum is taken over other bytes in several cases. One overwrites held bytes, one sits at the end of the held bytes, one is shorter and sits at the end, and one uses a wrong credential. Each must answer 1005. After them, the correct final block must still complete the upload, completion must report success, and the download must equal the original bytes. That confirms neither the held bytes nor the running digest were touched.